Several places each write the 44-byte PCM16 WAV header by hand: this file's header, the CD ripper's waveHeader and the recorder's pipeHeader. The copies differ in style and can drift apart. Each should produce the same bytes as before, but from one shared source, so a fix lands everywhere at once.

Today the local header(rate, channels, dataBytes) fills a zeroed 44-byte QByteArray with little-endian fields. It writes RIFF with dataBytes + 36, "WAVEfmt ", a fmt size of 16, format 1, the channel count, the rate, a byte rate of rate·channels·2, a block align of channels·2, 16 bits, then "data" and dataBytes. The ripper builds the same thing by appending, fixed at 44100 Hz stereo. The recorder writes 0xFFFFFFFF in both size fields. I want one pcm16WavHeader(rate, channels, dataBytes) in base/WavHeader.h and each caller reduced to one line. I keep the local wrappers because their names and comments still explain each use.

The edge case is the recorder. If the helper computes the RIFF size as dataBytes + 36, then 0xFFFFFFFF wraps to 35, but the recorder needs 0xFFFFFFFF there. The helper probably has to saturate instead. A test should pin the exact 44 bytes for a normal size, for 44100/2, and for the 0xFFFFFFFF case.